The JSON report only gives client-side timings per request and per run: wait and time to first byte. The engine can now tell how long the server itself took, and how long until the server's first byte, from kernel receive timestamps. None of that reaches the JSON results. Both times should appear in the run figures as order statistics and in the per-request columns, and be null where no timestamp exists. The settings block should also be written the same way the merger reads it back, so that the two cannot drift apart.

Today figuresjson writes wait_ms and ttfb_ms as order statistics, and requestcolumns writes start_ms, wait_ms and ttfb_ms through mscolumn. For ttfb the second argument is true, which I read as "a negative value means missing, write null". The run records and figures now carry server and serverttfb values, which the engine fills from the wire timestamps, but the JSON writer never emits them. I will add server_ms and server_ttfb_ms beside ttfb_ms in both places. In the columns they go through mscolumn with the nullable flag, because a request the kernel did not stamp holds -1. A missing time must come out as null and never as 0, or it would pass for a real zero-millisecond server time. orderstatistics presumably skips the negatives the same way it does for ttfb. I should check that it does rather than assume it.

The second issue is the settings. This file builds the settings object in a local settingsjson(info). The merger keeps its own settingsfrom that parses the same keys back, including url/urls, method, the proxy as host:port, users_file and key_offset. Two hand-kept copies of one format can drift apart. I will move both into a shared settings unit. The writer becomes settingsjson(settings, urls), taking the TestSettings and the URL list directly instead of the whole TReportInfo, so code outside the report can use it. jsonsettings and jsonreport then call it with info.settings and info.urls. The merger calls settingsfromjson. The output has to stay byte-for-byte the same, because ordered_json keeps the key order, and existing files and the merger's settingstext comparison probably depend on it.

Other files have to change with this. The merger must accept files from before these columns existed and fill the server times with -1 when the columns are absent. Where they are present, it checks them for range and row count like ttfb_ms. The CSV report gains the two columns at the end of each row, so the earlier columns keep their positions. The merged records must carry the times through to the output.

Tests should pin down several things. A run that has server times writes them as numbers and writes null for unstamped requests. A merge of one segment with server times and one without gives -1 for the second segment and not 0. An out-of-range value in server_ms is refused, and so is a server_ttfb_ms column whose row count is wrong. The settings JSON should round-trip through the shared writer and reader unchanged.